Several test programs each carry their own hand-written log sink that records events and a lazily installed static accessor for it. They all do nearly the same thing: lock, format each event into a line, hand the lines over and clear them. The copies have already drifted. Some check the result of installing the sink and some ignore it, and each formats lines slightly differently. I want one shared way for tests to capture log events, with each test keeping only its own small formatting. Every existing assertion on captured lines should keep its exact text.

In this evaluate test the local CaptureSink accepts every level and target. Under a mutex it turns each event into its message followed by " name=value" for each field, and take() swaps the vector out. capture() installs the sink once through a static lambda and wraps the install result in EXPECT_TRUE. The sync evaluation, remote store and compile tests repeat this pattern with small differences. The sync test records level, target, message and only the field names. The compile test builds one newline-joined string as "target level: message name=value". The remote store test is the same as this one but silently ignores install failure. This is the duplication to remove.

I'll have every test use a shared LogCapture in support/log_capture.h, reached through LogCapture::installed(). Its take() returns the raw events, and each event offers message_with_fields() to build the common "message name=value ..." form. Each test then keeps a small free function, take_lines() here and in the sync test, take_warnings() in the remote store and compile tests, that maps the raw events into whatever shape its assertions already expect. Returning structured events works better than moving one fixed string format into the shared helper, because the sync test wants names without values and the compile test wants target and level in front. A single preformatted string would force the tests to change what they assert.

Edge cases: the expected strings must stay byte-identical. The cached-condition assertion here needs "using cached condition result (TTL valid) asset=orders condition=b" exactly, so message_with_fields() must join with single spaces and "=". SetUp still has to drain events left over from earlier tests before each case. LogCapture should install itself once per process and be safe if several tests reach it. The build rules for these test targets probably need the new support library added. The existing assertions, kept unchanged, are what pin the behaviour down.